The outline check that is meant to reject unsound outlines lets some through. An outline can run over itself with no two edges crossing, for example a loop from a repeated vertex or an edge doubling back along another. Splitting such an outline can count part of it twice and once produced one triangle twice. These outlines should be refused before any diagonal is drawn, and close or touching vertices should still split soundly.

Today OutlineEdgesCross reports only two kinds of crossing: two edges meeting at one point inside both, and an edge passing through a vertex whose neighbours lie strictly on either side of it. An outline that visits the same vertex twice, with the insides of the two visits overlapping, passes that test, and so does an edge lying along another on the same line. The checked split accepts such outlines and then covers part of the region twice. I will widen the check to catch both cases. I will add a helper, ShareASegment, that detects collinear edges sharing more than a point, and compare the insides at each repeated vertex. Touching must still count as not crossing, because an outline that meets itself at one vertex without running over itself is valid.

The header comment has to describe the wider rule. The split also needs to change. The checked modes should remove the vertex they cut by its index and not by a coordinate match, because a near-duplicate or repeated vertex would otherwise drop the wrong one. The checked modes should also refuse a final three whose turn goes against the winding. The plain split keeps matching by coordinates. I need tests that reject the loop, repeated-vertex and doubling-back outlines with no diagonals and no completed triangles. Other tests should confirm that close vertices, a vertex touch and a cut through a vertex still give a sound split.